Several helpers carry numbered names that say nothing about what they do, such as PrintParaSel1 versus PrintParaSel2 and SetSelectionDlg2 versus SetSelectionDlg3. Callers and tests cannot tell the variants apart without opening the definitions. Each should be renamed to describe its behaviour, and every call site updated to match.

PrintParaSel1 builds the print-axis-off state from the parameter window's AXIS mask, Paradata().ParaSet.ParaSpAxis. PrintParaSel2 reads the mask from the AXIS cell of a file loaded into the print table, cell(26, 0), and treats an unparsable value as 0. Both end up in axisOffFromMask, so the only thing that separates them is where the mask comes from. The suffixes hide exactly that difference. I rename them PrintParaSelFromSet and PrintParaSelFromFile. I am renaming, not merging them into one function with a source flag, because the two call sites in ParameterWindow already know which source they mean and the bodies stay unchanged.

The other numbered helpers get the same treatment: SetSelectionDlg2/3, DispAxisData2, PosiDataCheck3, LetParaToDevSetting2, ReadNQzDeviceList2, DispPulseMmRate1, and the local show484. Every caller has to change, including the test slots windowMaskThree and pdfOnePage, the window-opener table and a standalone main. The header comment also needs checking. Behaviour should not change at all, so the existing tests that use these helpers only need to build and pass as they do now. No new assertion is needed.